The installation check reads cfg.ini and tests the media root, then discards what it learned. Body checkers still get the raw installation. When the media root is relative or unusable, every media file in every exercise can then be reported as missing as well. The checks also can't cover installation-wide files such as the skin library, pictures, help, trainer and dictionary. On top of that, a container opened in several modes lists the same missing body file once per mode. The report should state the root cause once, cover those shared files, and list each body problem only once.

Right now `checkConfiguration` copies `m_inst` into a local probe, runs `ReadMediaRoot` on it and makes a relative media root absolute against `appDir`. It then calls `CheckMediaRoot` and throws the probe away. The body checkers are built with `BodyCheckContext{m_inst, ...}`, so they see the unresolved `cdDir` whatever the configuration check found. If cfg.ini is broken or the root doesn't exist, a checker that looks for media files probably goes looking under a bogus path. The one real cause then gets buried under derived "file missing" entries.

I'll keep the checked installation as a member, `m_checked`, and make that the version the body checkers and file checks use. It holds the resolved media root, or an empty `cdDir` when the root is unusable. I also fill in `helpDir` from `HelpDirForMode` when the caller left it empty. An empty `cdDir` becomes the agreed signal that media files aren't to be looked for. Clearing it on both failure paths means the media root problem is reported exactly once, in `checkConfiguration`. I'll document this contract on `BodyCheckContext`, so body checkers know to skip media lookups when `cdDir` is empty.

I could instead have each body checker re-read and re-validate the media root, but that repeats work and repeats the problem text. Sharing one checked installation is simpler.

For files the installation relies on as a whole, I'll add a list of file checks to `CheckInstallation`, defaulting to empty so existing callers compile unchanged. These run last and get `c.checked()`, the same view the body checkers get, and they write straight into the report. The `where: what` formatting currently sits in `Checker::problem`/`warning`. I'll move it onto `InstallationReport` so those outside checks format messages the same way, and the checker just forwards to it.

Duplicates come from a container's modes all reading the same body: each mode calls the body checker and appends the same finding again. I'll keep a set keyed on the location plus finding, joined with a newline since neither part is likely to contain one, and skip anything already reported. A different file with the same message is still reported, because the location is part of the key.

Tests should pin down several things:
- A relative media root is resolved before body checkers see it.
- A broken cfg.ini or missing media root gives one problem, with no follow-on media-file problems.
- A multi-mode container with a missing file lists it once.
- A file check receives an installation with `helpDir` set and the checked `cdDir`.